Masking a narrow text column of card numbers costs more per row than it should. Even the common case, a plain run of 13 to 16 digits with only spaces around it, is copied into a local buffer and then goes through the full card-number mask. We want that common case masked directly from the column value. Every masked value, return code and result length must stay exactly what it is today, for every flag setting, because masked values must stay consistent with earlier runs. Anything unusual should still take the existing path and its checks.

Today MaskSource first calls ReadPlainDigits. When the column is a narrow text column still bound to the conversion noted in the state, it finds the value in place and trims the spaces around it. It then requires 13 to 19 characters and has CopyNonZeroDigitRun copy them, terminated, into a local buffer, but only if they are all digits and not all zeros. MaskCCN then masks that copy, and a -1 from it becomes MaskFailed. Any value that fails those steps goes to the full conversion and trim further down.

The cost is in that common case. Every row pays for the byte-by-byte digit copy and then for MaskCCN's general handling of issuers, counters and flags, even though most rows are ordinary 13- to 16-digit numbers. The scramble table and its per-block shift orders now sit in a shared header, and the digit-word helpers are reachable as kel/digit_words.h. Because of that, a card routine (cards::MaskDigits in kel/card_digits.h) can mask the characters where they lie, using word operations.

I plan to split the reader. PlainText only locates the trimmed run and checks its length, and leaves a pointer to it. A new guard decides whether the in-place mask may be used; if it may not, the existing copy and MaskCCN run unchanged. That keeps one source of truth for odd values. The alternative is to teach MaskCCN to work on the source directly. That would put every flag and counter case on the fast path, which is exactly what I don't want to duplicate.

The guard has to turn away everything MaskCCN treats specially. Lengths above 16 are excluded, and so is the VRAX_FLAG_CCN_RANDOM setting. All zeros are detected with two 8-byte loads, one from the start and one ending at the last character. For lengths 13 to 16 these together cover the run and stay inside it. The first four characters form an index into kWordLengths. Since they are not yet known to be digits, an index outside 0 to 9999 is refused. Inside that range a non-digit is still possible, so MaskDigits must refuse such text itself; that needs confirming. The bit for the length tells whether the issuer has that length. This is valid only because an instance's issuers are a copy of the table in which only counters change, and I must check that this holds. The comment also promises that values needing counter digits and values with a wrong check digit fall through. I still need to confirm that MaskDigits enforces both and writes nothing when it refuses. The ISSUER6 flag is passed through to it.

When the in-place mask succeeds, resultLength is the run's length and the return is 0, which matches what the old path sets. When it fails, result must be untouched, so that MaskCCN starts clean.

Tests should compare the two paths byte for byte over many 13- to 16-digit numbers under each flag setting, including ISSUER6 and RANDOM. They also need to cover lengths 17 to 19, all-zero values of each length, and values with non-digits among the first four characters and elsewhere. Issuer prefixes that lack the given length, wrong check digits and values needing counters belong in the set too. For each case, the return codes, the resultLength and the MaskFailed reporting should be the same as before.